When a book or item has no cover image, the application has no stock "no cover" picture to show in its place. There is a build tool that already paints the background textures and writes them as JPEGs into a folder. It should also be able to produce this placeholder picture: a pale card with an empty picture frame that is crossed out. The picture should be written only when the build asks for it, by naming an output file, so existing invocations that pass only the folder keep working unchanged.

The tool paints each texture pixel by pixel through `peindre`, then saves each one as a JPEG into the folder given as the first argument. It prints "mktextures: cannot write ..." and returns 1 when a save fails. It only handles square procedural textures. The placeholder I need is a drawn illustration in portrait format, so the per-pixel colour function does not fit it. I will use QPainter with antialiasing on a 300×400 RGB32 image instead. On it I draw a rounded frame, a sun circle, a mountain polyline and a red diagonal line with round caps across it. The mountain shape needs QPolygonF, so that include goes in as well.

I put this in the same tool rather than shipping a hand-made asset, so every generated picture comes from one place and is rebuilt the same way. The output path comes as an optional second argument. The picture is written only when argc > 2, which leaves the current single-argument use unchanged. A failed write follows the existing pattern: the same error message and exit code 1. The picture is saved as "JPG" at quality 90. I should check that this matches the texture saves. The file path is converted with fromLocal8Bit.

The build rules that run this tool probably need a second argument naming where the placeholder goes. The code that shows covers probably needs to load that file when no cover exists. Both still need a look. A test should confirm three things. A two-argument run writes a 300×400 image. A one-argument run writes no extra file. An unwritable second path makes the tool exit with status 1.